The plugin window's close button does not sit at the left of the title bar as intended. Setting the custom look seems to rebuild the title bar buttons and drop that placement. The close button should be on the left on every platform, with the pin on the right, because users expect one layout everywhere.

Right now the constructor passes juce::DocumentWindow::closeButton to the DocumentWindow base. It then calls setTitleBarButtonsRequired with closeButton and the left-placement flag set to true, and only after that calls setLookAndFeel with our own look. The comment in the code only says the close button sits at the left on every platform and the pin at the right. So I expect the look change to rebuild them after our left-placement request and undo it, leaving the close button wherever the look's default puts it. The base constructor also builds a close button that is thrown away straight after.

My fix is to pass 0 as the required buttons to the base constructor and make a single setTitleBarButtonsRequired call after setLookAndFeel. I prefer this over calling it twice, because one request after the look is in place is the one that stays. The pin button is a child component we add ourselves, so it should not be affected. I still need to check whether the look is ever changed again later, for example when the theme changes, because that would rebuild the buttons again. A test should show the close button at the left edge of the title bar after construction.